Exporting a search result grid to a file can take a long time on large or slow result sets. The busy indicator should show "正在导出，请稍候…" while it runs, and the clerk should be able to cancel. When the export is cancelled, the outcome should be as if it had never started. No output file and no partial or temporary file should remain in the target folder. No message box should appear, the override cursor should be cleared, and the search window should keep the same current row and record. Today this path is not covered, so a half-written file or a stray error box could go unnoticed.

The export goes through `dgSearch->exportWithDialog`. It takes a default path and a caption, asks for a file name through the file dialog, and returns false when nothing is written. For a long dataset it probably runs inside the same busy/long-work machinery as searches, which tests already check with `BusyWatcher`. What I need is an export cancelled midway to clean up after itself. If the writer streams rows straight into the chosen file, or into a part file that is renamed at the end, cancelling can leave that file behind. The error path might also show a message box for what is really a deliberate stop. I want the write to go through a temporary file that is dropped on cancel, and cancellation to count as a silent false return, not an error to report.

To test it I reuse the existing fixture. I add 300 rows in 城东 and 20 slow rows in 城西 via `makeWestSlow`, run the search, and move to row 2 so I can check the position is kept. `FileDialogRecorder` needs to supply the file name "导出.txt" with the second argument 1. That argument is probably a filter index or a cancel point, and I still need to confirm what it means in that helper. I then confirm the busy watcher appears exactly once with the export text.

Edge cases come from the temp-file approach, so I list the directory with `QDir::Hidden` before and after. A dot-prefixed part file would otherwise slip through. Comparing the whole file list is stricter than checking that the target alone is missing. The test also asserts there are no messages, no override cursor, and that `recNo()` and `currentId()` are unchanged. An export that walks the dataset must restore the cursor position even when it stops early. I also declare the new slot in the private slots list.